The RPN calculator cannot be opened from anywhere. The ninth tool bar button ("Calculator") is permanently greyed out. The data window's Math menu lists "Calculator" only as an unfinished placeholder. The calculator window itself exists and works, but no part of the application reaches it. Users who want quick arithmetic on data values have to leave the program.

The wanted outcome is that the Calculator tool button is enabled and shows the calculator. Math › Calculator in a data window should do the same. Both should bring up one shared calculator window that lives as long as the main window.

Today the ninth tool bar entry is wired to an empty lambda with its enabled flag set to false, while a comment above the fifth entry says the calculator comes with its own window. The main window test pins that down by expecting every button except number nine to be enabled. In the data window's Math menu, N3 "&Calculator" is one of the `later` placeholder entries, which the menu test renders with a trailing dash. The `TCalcF` dialog is already usable on its own: its test constructs it against an app context and calls `ShowCalculator`. What is missing is ownership and routing from the main window.

I follow the existing pattern for dialogs. `CreateDialogs` already makes `gTypeF_`, `titleFlF_` and `printCF_`, so I create `calcF_` there as `new TCalcF(*this, this)`. That builds it hidden at start-up and keeps it to the end, rather than creating it lazily on each click. Lazy creation would lose the stack and memory registers between uses, which matters for a calculator. I add a public `ShowCalculator` that forwards to `calcF_->ShowCalculator()` when `calcF_` is set, plus a `CalcF()` accessor for tests. I keep a raw pointer, not a `QPointer`, because the main window owns the dialog for its whole life.

Teardown is the delicate part. The dialog holds a reference to the main window as the app context, and probably reaches into the document through it. Qt would destroy it only with the child widgets, after the document member is already gone. So in the destructor I delete `calcF_` explicitly and null it, next to the existing early deletion of the doomed subwindows and before the document goes. The null check in `ShowCalculator` covers any call during that window.

For the data window, the Math menu gets a real `forward("N3", "&Calculator", &TSpreadF::CalculatorRequested)` action backed by a new signal. `ConnectDataWindow` connects that signal to `ShowCalculator`, so every data window shares the one calculator. The operate-on-cells dialog may want the same entry point later, which is why it is a public member. For tests, the main window test should now expect all eleven tool buttons enabled. The Math menu test should expect "&Calculator" with no placeholder dash. The calculator's own window test covers its buttons and stack behaviour.